Saving an XML document through the writer has several rough edges. It can produce files our own reader then refuses: a start tag or text beyond the reader's size limit, or nesting deeper than it allows. Saving onto a symbolic link replaces the link instead of the file it points to. An existing file's permissions are not kept. The process-wide umask is briefly changed. Temporary files from a killed save pile up beside the target. A save should follow links, keep the file's mode, clean up stale temporaries, and refuse, with a clear message and the old file untouched, anything the reader could not open.

Today startDocument builds a name of the target plus ".tmp-XXXXXX" and calls mkstemp. Because mkstemp makes the file private, the code reads the umask by setting it to zero and back, then fchmods to 0666 minus the mask. endDocument fsyncs, closes, renames over myTarget, and fsyncs the directory. The umask dance changes process-wide state, and another thread creating a file in that window gets mode 0666. The new file never takes the mode of the file it replaces. myTarget is the path as given, so if it is a symlink the rename replaces the link with a regular file. A save that is killed leaves its temporary behind for good. The early failure paths also print and return without setting myFailed.

For the temporary I stop using mkstemp and create the name myself: the resolved target, ".tmp-", and six alphanumerics from getrandom, falling back to a small LCG. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies naturally, and retry on EEXIST up to 100 times. When a regular file already exists at the target, I fchmod the temporary to its mode masked with 0777. Before that I resolve the target by following links one hop at a time, up to 40. Relative links resolve against the link's folder, and a link to a file that does not exist yet is fine. A loop or an unreadable link yields an empty target and a creation failure. The five early failures collapse into one lambda that prints, discards, and sets myFailed.

For leftovers, each save takes flock LOCK_EX on its temporary. It must keep the descriptor open until after the rename, so the close moves after the rename, and fsync now runs on the still-open fd. After a successful save I scan the target's folder for names that are exactly base, ".tmp-" and six alphanumerics. I open each with O_NOFOLLOW|O_NONBLOCK, check that it is regular, and try a non-blocking lock. If I get the lock, nobody is saving into it, so I unlinkat it. A running save holds its lock and is left alone. Symlinks and FIFOs with matching names are skipped.

For the reader's limits I track state in the writer. myDepth counts open elements, and open refuses a start once myDepth reaches MaxDepth. myTagBytes starts at the name length plus 3 for "<name" and "/>". Each attribute adds its name length plus 4 and storedSize of the value, the escaped size. myTextBytes accumulates across consecutive writeText calls, because adjacent texts are one text to the reader. Comments are checked alone. fits compares against MaxStoredBytes and prints a message naming what overflowed, such as "attribute 'x' of its element". I still need to confirm that MaxStoredBytes, MaxDepth and storedSize mean exactly what the reader enforces. startDocument's root goes through the same open so it is counted.

Alongside this, ConvertInput's return type becomes unsigned char*, which matches xmlChar. The header needs the new members and declarations. The tests drop the shell calls for rm and ls in favour of std::filesystem.

Tests should show that a start tag and a text exactly at the limit save and read back. Nesting to MaxDepth should also save and read back. One byte or one level more must fail, the message must name the attribute or element, and the old file must keep its contents. Other cases to pin down: saving through a symlink updates the file the link points to and keeps the link; an existing file's mode is kept; an unlocked stale temporary is removed while a locked one survives; and a failed save leaves only the original entries in the directory.